Loading a pickle through an allowed-classes list does not cover every way a pickle can name a global. The extension opcodes resolve a global through copyreg's registry, so the list is never consulted for it. Such pickles should be refused with ClassNotAllowed.

Today `load_allowed` runs the bytes through `check_pickle_bounds` before the unpickler sees them. That pass walks the opcodes only to police memo indices and length fields. It treats EXT1, EXT2 and EXT4 (0x82–0x84) as ordinary fixed-width operands of 1, 2 and 4 bytes. The trouble is that those opcodes name a global by a copyreg extension code. Copyreg's cache is shared by every unpickler in the process and answers before `find_class` is asked. So our allow-list hook never sees the name. Since no allow-list can list these codes anyway, the simplest answer is to refuse them outright during the scan we already make. That is cheaper than trying to resolve a code and re-check it.

The opcode pass now does more than check bounds, so I rename it `screen_pickle`. I update the declaration and its comment, and the call site here. EXT opcodes go through `refuse`, which raises ClassNotAllowed and does not return. That leaves 'K', 'h', PROTO, 'M', 'J' and 'j' with their existing widths. Tests should confirm that a pickle holding each EXT opcode raises ClassNotAllowed, and that ordinary pickles still load.